When a check is slow or ends without a report, the command gives no clue about what happened along the way. It does not say which working folder was used, which message was checked and whether the network tests ran, how long the checker took, or whether its report arrived. A verbose mode should print these steps, so that users and maintainers can diagnose checks without a debugger.

CheckRun::start hands the message copy and the report file to m_checker. onReportReady stores the result and scores it when it is ok, and end() resets the copy and the report. None of this says anything. The project is moving to shared logging categories in a common header. The working-folder code drops its private category for lcWorkDir, and the command turns on the norvale info and warning rules when verbose is asked for. So I log through the categories and stay out of stdout. In start I log the working folder under lcWorkDir, then the message path and whether the network tests run, under lcChecker. I start m_clock just before m_checker->start, so the times cover the checker and not the setup.

In onReportReady I log whether the report was read or is missing, with result.detail and the elapsed milliseconds. In end I log the total time. end can run with emitSignals false, so the log line has to come before that early return. I need an m_clock member in the header, probably a QElapsedTimer. A test should pin down that nothing extra is printed unless the verbose rules are on.